When a running instance holds many idle connections that never send a hand-over, and the process is at its file descriptor limit, a genuine second start that connects behind them is not taken. Its hand-over waits in the queue until the idle connections time out, and listening only pauses and retries. A start should be taken promptly even behind such a flood: idle connections the instance holds should not block real starts. The hand-over of an accepted start must not be lost to connections accepted after it, and the documented guarantees and tests should cover this.

Today `SingleInstance::Accept` treats every accept failure other than EINTR, ECONNABORTED, EAGAIN and EWOULDBLOCK the same way. It disables the listener and re-enables it after `AcceptPauseMs`, so the connection waits in the queue. That fits when descriptors are used up elsewhere in the process. It does not fit when our own open connections are what holds them. Those are exactly the connections that have not delivered a hand-over. Pausing frees nothing, so a real start queued behind them is not taken until the sweep drops them after `ConnectionMs`. That is far too slow for a user who just opened a file.

My fix is to take EMFILE or ENFILE with a non-empty `connections` as a cue to make room ourselves. I `Drop` the front connection, the one that has waited longest without delivering, and retry the accept. This follows the rule the header already states for `MostConnections`: the oldest unfinished connection goes to make room. I am extending that rule to the case where descriptors run out below that cap. The other obvious fix is to raise the soft limit or keep a reserve descriptor to accept and close with. That would not help here, because the queued connection is a real start we want to keep, not one to refuse. When `connections` is empty the shortage is elsewhere, and the existing pause path stays, with its comment narrowed to say so.

Dropping creates a new hazard. Once a start is accepted, later connections in the same flood can push it out in turn when it reaches the front. It may have sent its whole hand-over before it was accepted. The `readyRead` signal only arrives once the event loop turns, while the accept loop probably keeps going without returning to it. So `Adopt` should call `waitForReadyRead(0)` to read whatever has already arrived. A start that wrote its hand-over on connecting is then handled before anything can evict it. The header comment needs updating to state both guarantees. Separately, the end-signal handler in main gains `instance.Close()` so the listener is closed before the program ends as the signal would have ended it.

For the test I need connections that wait in the kernel queue without the event loop turning. That calls for a plain blocking `::connect` on an AF_UNIX socket, rather than a `QLocalSocket` whose connection the server might accept in between. The file gets a small helper for this, plus the socket and string headers. The descriptor-limit code becomes a lambda taking a number of spare descriptors above the lowest free one. The first scenario uses zero spare. The new one uses two, and the lowest free descriptor is measured after the test's own sockets are open.

The new scenario first restores `connectionMs` to `SingleInstance::ConnectionMs`, so the sweep cannot be what frees room. It opens twenty idle raw connections, then one start that writes a full hand-over for "/src/behind-the-queue.c". It then limits descriptors and waits up to 2000 ms for a third received hand-over. The outcome and the socket file's existence must be captured before the limit is restored, because an ASSERT failing while the limit is still low would break the rest of the run.

The test then checks that the start reads back 'k' and that the socket file survived. After closing the raw descriptors, the final count becomes four, with received[2] equal to the new path. The earlier no-descriptors case should still pass unchanged, which confirms the pause path is kept when no connection of ours can be dropped.